When the background library fill finishes, the host's next revision does not reuse enough of what was already computed. Probably only the library's def maps carry over, and every crate's impls are resolved again. The fill's own computation also cannot be stopped once it starts. I want impls kept crate by crate while nothing they depend on has changed. I want the fill to hand over a ready workspace semantic, and to stop promptly when the host asks.

Today `Semantic` stores the impls of all crates together, as flat collections such as `blanket_impls` and `impl_wants`. A new revision can carry a crate's def map over from `previous`, but the impls have nothing per crate to carry. So every impl is probably resolved again each time, even when the files a crate's impl paths went through are unchanged. I want a per-crate record holding that crate's impls by self type, its primitive and blanket impls, and its wants. It also needs the set of still-unread files that the crate's impl paths went through when they were resolved. A later revision that keeps the crate's def map can then keep this record, as long as none of those files has been read since. Keeping it next to `def_maps` in `Semantic`, indexed by crate, lets the merge code copy library crates from the fill's last round into the workspace's semantic.

Reading library files should also not force every workspace crate to be recomputed. I am declaring `crate_may_name`, which checks whether any file of a crate's def map has an extern name in its name index. If none does, the crate cannot reach that dependency and can keep its results. It takes a `Db`, so `Db` needs a forward declaration.

Elsewhere, the fill has to compute its semantic against a shared `latest` counter so the host can cancel it, and `take_fill` has to adopt the fill's whole semantic, or use it as `previous` if edits arrived meanwhile. Tests should check these points:
- a workspace crate whose impls touched no newly read file keeps its impls;
- a crate whose impl path passed through an unread file is recomputed;
- destroying the host mid-fill returns promptly.